The data-file test fixture sets the program's current mode by writing straight to the global MGlobals::CurrentMode, and on teardown it sets that global to 0. The window owns its present mode, so the tests should set the mode the same way the program does. They should hold that mode only as long as the fixture lives, and give the earlier mode back before the window is destroyed. This keeps one test from leaking its mode into the next.

Right now SetUp puts MGlobals::EMode::TCSPC into MGlobals::CurrentMode, and TearDown writes 0 back. That goes around the window AFMain. It also assumes 0 was the mode before the test, which may not hold, and any state the window keeps about its mode is never touched. Several other test fixtures follow the same pattern, and I am moving all of them to one scoped helper, ScopedMode. It takes the window and a mode, sets that mode, and restores the previous one when it is destroyed. I keep it as a std::optional<ScopedMode> member and emplace it in SetUp, not as a plain member, because the card and the other wiring have to be ready first. Resetting it in TearDown means the mode is put back at a point I choose.

The member sits right after the AFMain member. Members are destroyed in reverse order, so even if TearDown never runs, the optional goes before the window and never restores into a dead window. I still reset it explicitly in TearDown; probably the surrounding steps there, such as keeper.Clear() and WorkingStore::Release(), also expect the mode to be settled. The existing data-file tests should pass unchanged. What I would pin down elsewhere is that after the fixture ends, the mode is the one that was current before the test, not 0.